In the card settings editor some option captions do not fit their buttons in Hebrew. The longest one, "השתק עם סיסמא 4,8,2", is clipped, so the user cannot read the whole option. Every caption in every section should show in full in both languages, within the window's present width. Section titles and the remote units' layout should look as they do now. This matters because the options are chosen by their captions, and a cut-off caption can be mistaken for another one.

Today one left margin, InnerLeft = 120 twips, serves both the section title rectangle in TitleRect and, probably, the inner frames. The two options of a frame sit side by side. Each is (frameWidth − 3·OptionGap)/2 wide with OptionGap = 60, and in right-to-left layout it is mirrored as frameWidth − left − width. The client width is fixed, so the option width can only come from tighter margins and gaps. That wide margin and the 60-twip gaps leave too little width for the longest Hebrew caption.

I'll give the title its own TitleLeft of 120 so it does not move. I'll narrow InnerLeft to 60 so the frames grow, and add a PairGap of 30 for the side-by-side pair. I won't just shrink OptionGap, because the Remote section also uses it to inset its stacked options in each unit, and I want those left as they are. A smaller font or wrapped captions would read worse and break the look of the other sections. InnerFrameRect still needs a look to confirm it takes its left edge and width from InnerLeft, so that the frames really widen. I also need to check that the mirrored position still lines up now that the gaps differ from the frame inset, and that rounding to pixels through Px does not eat the margin I gain.

A test should pin down the result and not the numbers. It builds the Hebrew window, shows it so the widgets have real geometry, and checks that every caption fits its widget. The existing caption test in the card settings window test is the natural place to do this after the texts are compared, and it can use a shared caption-fit helper.